The reply-handling operation table only exercises the ZEB calls. The XCPU controller services have no coverage in it: last error, file create/read/size/seek/time/info, find first/next, comm error and properties, and run program. That means nothing checks how they behave against the replies this harness produces, malformed ones included. I want each of these services in the table as a single-device operation. Every output should sit in storage of exactly its own size, so that any write past it is caught. Their signed results should be compared the same way as the library's unsigned results.

The table returned by reply_operations pairs each name with a kind (kSingle or kDiscovery) and a function that takes a Call. It already covers calls such as ZEBGetResponse, ZEBQueryDevices and ZEBQueryDeviceData. Each function draws its inputs from the Call, using c.number for values and c.buffer for memory, then calls into the library with c.dev and returns a uint32_t. The XCPU services are missing from that list. The ls code elsewhere calls XCPUFindNextFile, but nothing drives those calls through the reply paths this table tests.

The XCPU calls return int32_t, while every operation here returns uint32_t. I'll add a small u32 helper that casts the result, so these entries are compared like the others. Most XCPU services report through pointer outputs: a trailing uint32_t, and sometimes a record such as ZEBFileTime, ZEBFindData, ZEBFileInfo, ZEBCommStatus or ZEBCommProperties. I'll use an out32 helper and a record template that ask c.buffer for exactly sizeof the type. I could pass stack locals or one large scratch buffer, which would be simpler. I'm not doing that, because a write past the end of an output would then land silently in other storage. With exact-size buffers, an overrun in the reply decoding shows up.

Evaluation order needs care. Each c.buffer and c.number call probably consumes part of the Call's input, and C++ leaves the order of function arguments unspecified. So any draw that has to happen before another one goes into a named local first: the file or port number, the data buffer, the high-word output, the records. At most one out32(c) stays inline in each argument list. That keeps the sequence of draws fixed across compilers. XCPUReadFile and XCPUGetFileTime have enough arguments that I'll write them as named functions, xcpu_read_file and xcpu_file_time, rather than long lambdas.

Some inputs are fixed rather than drawn, because they are not what this table is meant to test. XCPUCreateFile gets a constant path with a backslash, fixed access and disposition values, and one output. XCPUSetFilePointer gets a constant distance of 10, with the high word taken as an int32_t view of an out32 buffer. XCPUFindFirstFile uses "*" as its pattern. XCPURunProgram takes only a command line, "prog.exe -v", and has no output pointer. For XCPUReadFile I'll draw a count with c.number(1600, 100) and size the data buffer to exactly that count, so an overlong reply that writes past the requested bytes is caught as well. Handles and ports come from c.number(64, 1).

Nothing else in this file needs to change: the existing entries and helpers stay as they are. I should confirm that the record types and XCPU declarations are visible through headers this file already includes. The other edits going in at the same time are only formatting, in the ls code and rack.cpp, and touch no behaviour.

Tests should pin down a few things. Each new name must be reachable under kSingle and run without any write outside its exact-size buffers. The returned value must equal the service's result cast to uint32_t. The order in which inputs are drawn must stay stable from run to run.